When a whole-file write replaces or merges into an existing file, it reads that file under its lock. Later, in prepare, it checks separately whether the system would let a writer open the file. Those are two opens, so the permission, flag and security-module checks may be made on a different file from the one whose content and attributes the write keeps. The writer checks should apply to the very file that was read. If the system refuses writing to it, prepare should fail with that refusal, while the file's text is still read and returned as before.

Today read_replaced calls read_replaced_text with an out-parameter, and that goes down to file_reads::read_regular_file_at. It opens the name read-only, without following a link, and keeps the descriptor so that read_replaced_file can take the kept attributes from it. Later, judge runs the system's writer checks with a second open for writing that neither creates nor truncates. That second open finds whatever file is at the name at that moment. The text and attributes come from one descriptor and the permission verdict from another, which is the gap to close.

I will open the file once, in read_replaced, with the read flags but O_RDWR in place of the read-only access mode, plus O_NOFOLLOW. If that fails with ENOENT, ELOOP or ENOTDIR, there is nothing to retry: the name is missing, a link, or under a non-folder, and the read handles that as before. On any other error, I treat it as the system refusing a writer and reopen read-only, so the text can still be read. If that reopen succeeds, I record the refusal in a new write_refused_. read_opened_file then reads the descriptor and leaves a regular file's descriptor for read_replaced_file. When read_ is set, judge returns write_refused_ if there is one, and otherwise keeps *read_. It does not reopen. Where nothing was read as a regular file, judge keeps its own open-for-write check. Reading with O_RDWR does not change a non-regular file's handling, because read_opened_file does not read a FIFO or device. Wrapping the outcome as ReplacedText now happens in a small helper beside read_replaced. The `opened` parameter then has no caller, so I drop it from read_replaced_text and read_regular_file_at, along with its documentation. I also narrow read_replaced_text's comment to reads of files that decide what a write writes.

Tests should cover four cases. A file without write permission (run as a non-root user) still has its text returned, and prepare then fails with EACCES. A writable file keeps the attributes taken from the read descriptor. A missing name proceeds as a new file. A symbolic link at the name is neither read through nor probed for writing.